When an open fails, the message box explains why in its own way. It reads the name without slash conversion or device mapping, and it describes a non-file only when the status is "not a file". A folder or device that fails with another status gets a generic reason. The explanation should be the same wherever the program reports an open or write failure.

Right now openWithRetries builds the reason inline. For kNotAFile it calls rt::notAFile(rt::resolveExisting(file)) on the raw trimmed name. For kNotFound and kExists it uses strerror, then the errno cause, then "the open failed". The raw name never goes through toSlashes or mapDevice the way openUnit's does, so backslash names or the device name can resolve to something other than what was opened. If notAFile ever came back empty, the box would show empty parentheses. The units code now refuses memory devices too and needs the same wording for write failures. So I'm moving the decision into rt::whyNotOpened next to openUnit and calling it here. That also makes this file's openfile.h include unnecessary.

The shared helper checks what stands at the mapped, resolved path for every failing status. A folder that failed for another reason now reads "Is a directory" instead of strerror. If nothing odd stands there, it falls back to the old order. A test should pin down the box text for a FIFO, a folder, a missing file, an existing file under kExists, and a backslash-separated name.